While only a plain window, such as the start-up splash, is on screen, the application window steps back and the menu bar goes with it. Plain windows should be treated like dialogs: they hold no menu bar, so the application window stays up with the menus until a real document window appears.

In the host mapping, HostKind sends modal, movable-modal, sheet and sheet-alert classes to HostWindowKind::Dialog. kPlainWindowClass and kAltPlainWindowClass are not in that group, so they probably fall through to a kind that counts as a document window. When the splash shows at start-up, the application window then thinks a document window has arrived and hides itself, taking the menus with it. The fix is to list both plain classes with the dialog cases, with a comment saying why. A dedicated "splash" kind would be more work and would get the same treatment as a dialog anyway, so I don't add one.

In the application window test, the existing check only opens a movable-modal dialog and expects the application window to stay shown. I'm turning it into a loop over kMovableModalWindowClass and kPlainWindowClass. Each pass pumps the host, expects Shown() to hold, and puts the class into the failure message. The rest of the test still covers stepping back for document windows and coming back after the last one closes.